When the cloud sync finds an idea that was deleted on the service, it removes the idea's local folder and cache files. It does this without checking whether a controller has the idea open, in this plug-in library or in another host process that shares the ideas folder. An open idea can then have its folder deleted underneath it, or another controller can open it while the removal is in progress. Removal should wait while anyone has the idea open, leave it for a later pass, and stop anyone from opening it while it is being removed.

Today the open-idea lock lives only inside OpenIdeas. OpenIdeas::Claim opens ".open.lock" in the idea folder and takes an exclusive non-blocking flock. It rejects anything at that path that is not a plain file, using IsForeignLockPath and IsPlainFile, and uses SameFile to check that the file it locked is still the one the path names, because a holder removes the file when it lets go. All of these are private helpers in an anonymous namespace there. The sync code that deletes removed ideas cannot reach them, so it deletes without asking whether the idea is held.

I am moving the helpers into the shared file helpers, with SameFile renamed IsSameFile, along with the lock file name as kIdeaOpenLockFileName. OpenIdeas's kLockFileName will alias that constant, so both sides always agree on the path. On top of the helpers I am adding a small RAII class, IdeaFolderLock. It tries without waiting and keeps the fd until destruction, so the sync holds the lock for exactly the span of one removal. I am not reusing OpenIdeas::Claim because that would register the idea in this library's open-ideas set with hold counts, which is the wrong meaning for a short removal. The class repeats the same open, check, lock and compare loop, capped at 8 attempts, so a lock file replaced repeatedly cannot spin it forever. Running out of attempts leaves Held() false.

The edge cases follow Claim's rules. A missing folder, or a lock file that cannot be created (open fails and nothing foreign stands there), counts as nobody's, so Held() is true and removal proceeds. A non-regular file or symlink at the path counts as held, and O_NOFOLLOW keeps open from following a link there. On the sync side, each idea in both the kept and removed loops is locked before removal and skipped for a later pass if held elsewhere. An idea loaded by this host is duplicated first. Tests should pin down that two locks on the same folder exclude each other, that a directory at the lock path gives false, that a missing folder gives true, and that destruction releases the lock.